The test front's helpers use their own hard-coded timeouts (5 s, 10 s), and the tests pass their own as well (15 s, 30 s, 60 s). These guards sit at scattered and unrelated values. Some tests also rescan every package the front has received on each poll, and on runs that send tens of thousands of packages this turns quadratic and slow. I want one shared hang guard for all waits, and a way to read only the packages that have arrived since the previous read.

Today WaitForPackage and AnswerHandshakeOn each default to 5000 ms, and WaitForConnections defaults to 10000 ms. Tests that expected slow work passed larger values to WaitFor. These numbers only stop a hung test, so they should come from one place. The shared support header WaitFor.h probably defines a kHangGuardMs constant, so I'll include it and make it the default for all three helpers. With that in place, the callers that passed 15000, 30000 or 60000 can drop their arguments. The other cost is Packages(). It decodes and copies every FTDC package received so far. The stalled-front test, the login-bound test and the script's Run loop call it on every poll. Each time they clear their tallies or skip ahead with a handled index, and some add a sleep to make the rescans cheaper.

I'll add PackagesFrom(size_t* next). It returns the FTDC packages among the messages from index *next onward, then moves *next past them. The cursor counts messages, control frames included, and not packages. That way, a non-FTDC frame cannot make a caller read a package twice or skip one. Callers can then accumulate their results across polls instead of rebuilding them each time. In the login-bound test, the "last" entry has to be popped once, after the wait, and not inside the predicate. A test should pin down that, across repeated calls with interleaved control frames, each package comes back exactly once and in arrival order.